The text loader for Hex and S19 writes the caller's read extent in several places: a zero checksum at the start, the checksum after every line, and the lowest/highest addresses on every bad line, then everything again at the end. That is redundant and hard to follow. The extent should be written once, with the same final values the caller gets today.

In LoadText, the cursor already tracks fileChecksum, lowest and highest as the loop goes. The function still copies fileChecksum into extent before the loop (as 0) and after each parsed line. On a line error it also copies lowest and highest before asking the user. After the loop it writes fileChecksum unconditionally and writes lowest and highest only when parsedAny is set. Each write inside the loop is overwritten by that final block, so I want to drop them and leave one authoritative write. I also want a comment saying that the values after the last parsed line are the ones that stand.

This only preserves behaviour if every way out of the loop, including an Abort answer to the error prompt, reaches the final block. If that branch is a break, it does. If it returns directly, it would skip the final writes. I still need to check that before relying on it. With empty text, the result also depends on ReadCursor starting its checksum at 0, so that the caller still sees 0 without the early reset. Tests should pin down the extent after a clean load, after a load with a bad line that continues, after an abort, and for empty input, where lowest and highest stay untouched.